The full-text search window finds saved package inserts and guides, but it cannot say whether a listed document is still the latest version the service publishes. Users have to go back to the drug search and fetch each document again to be sure. The window should check the listed documents against where they came from and show each one's state in the list: current, updated, origin unknown, not found, or communication error. A line should total those states. Users should then be able to fetch the updates in one step. Old copies should go to the desktop trash, not be deleted.

Today the search window (Form7) has a list of hits with name, category and pages, and seven command buttons ending at the page stepping pair, Command6 and Command7. Its client size is 11400 by 8400 twips, and the tab order runs from Text1 to Command7. Nothing in the window knows where a document was downloaded from. Elsewhere, saving a document is also changing: SaveAndOpenDocument now takes the source address and the Inet1, and Form5's rename moves a document's record along with the file. So an origin record exists for anything saved from now on, and the window can read it.

I am adding two buttons under the existing row. "最新版の確認" checks and "更新を取得" fetches. A label beside them holds the summary counts, and the list gets a fourth column for each document's state. Form7 fills that column in showStates right after a search, from the stored lastState. Documents with no record get "取得元不明". This means a search repeated later still shows what the last check found, without going back to the network. The window grows to 8940 high to fit the new row. The layout data and tab order in the test have to follow: Command8 and Command9 come after Command7 in the chain, and Label4 gets its geometry.

The behaviour test builds the case that matters most. One document is saved through SaveAndOpenDocument with its URL, so it has a record. A second file is written straight into the OTC folder, as if saved before records were kept. Then the fixture server revises its documents so the remote copy differs. After a search and a check, the unknown one shows "取得元不明" and the saved one shows "更新あり". The label must read exactly the five counts in order. I also set a version with four-digit counts on the label and run checkControl on it, so the label's width is pinned against longer numbers, not just today's small ones.

Two side effects need pinning. First, the copy command must keep to its original columns. The clipboard text still carries only name, category and pages, so the new state column does not leak into what users paste. Second, fetching asks first. With the default answer of no, only the question is recorded and the state stays "更新あり". Answered yes, no message appears, the row turns "最新", the file's bytes differ from what was saved, and the record's lastState is updated. The old copy has to land in the trash. I point XDG_DATA_HOME at a temporary directory and count one file under Trash/files, so the test never touches the real trash.

I set ProgressDelayMs to 0 so the progress dialog that follows the whole check appears at once rather than hiding timing. I set OriginsPath to the index folder on purpose, to cover records and the full-text index sharing a directory. After all this, the index must still open for update and still hold the stamp of the OTC file. That shows the record store did not damage or lock the index.

The new includes in the test are for the record store and the save helper. QDir is needed for counting the trash. Whether the test fixture already offers desktop.questions and askAnswers, and server.Revise, still needs a look before I rely on them.